The view blit benchmark is not repeatable. By default it pins the Xvfb server to a different processor from the program, and there the cost of a blit jumps from run to run. Sometimes it is about 0.55 ms, when the server reads each flushed picture while the program keeps writing. Sometimes it is about 0.2 ms, when the server is held up by other work. That noise makes the number useless for comparing changes. The default should give a stable, least-cost figure. Keeping the server on its own processor, the way a desktop runs it, should stay available as an opt-in through the environment.

Today main reads TOLVA_BENCH_XCORE and treats "together" as the one special value. With no setting, when the allowed processor set has at least two processors, it pins the program to the last one and starts the server on the one before it. With "together" both go on the last processor. With fewer than two processors serverCpu stays -1. The program is then not pinned, and g_serverApart ends up false. The header comment describes the apart placement as the default.

The trouble with the apart placement is that the cost depends on what the server is doing at that moment. If it is free, it reads the flushed picture while the program goes on, and the program's next writes to the shared picture wait for those cache lines. If it is busy with other work, the writes don't wait. The scheduler decides which case happens, so runs disagree. When the server shares the program's processor, it can only read while the program waits, and the lines stay in that processor's cache. That gives a steady figure, around 0.19 ms here, which is also the floor for a blit. So sharing should be the default and separation the opt-in. I'll rename the switch to TOLVA_BENCH_XCORE=apart. I'd rather flip the default than add a third mode, and "together" no longer means anything once it is the default.

Edge cases. With a single allowed processor, the old code skipped pinning entirely. Now any non-empty set pins the program to its last processor and puts the server there too. Asking for apart with only one processor quietly falls back to sharing. For that reason g_serverApart can't be computed from the environment alone. I'll hoist mine out of the block and derive the flag from serverCpu != mine, so it reflects where the server really ended up. If sched_getaffinity fails, both serverCpu and mine stay -1, and the flag is false as before. The file's top comment has to stop saying the server runs on a processor apart from the program. I should probably also check whether anything else mentions "together", such as docs or scripts, and update it.

To check the change I would run the benchmark several times with the default placement. The blit time should stay tight near the low figure. With TOLVA_BENCH_XCORE=apart, g_serverApart should be true on a machine with two or more processors and false on a single processor. I also need to confirm that whatever reads g_serverApart labels results to match.